On a first start the desktop program is slow to show its windows. While the basket and the other windows come up, the program sets several options, such as whether the basket is shown and where it sits. Each value is written to the options file on its own, and each write waits on the disk. The windows should appear without that wait. The options set during start-up should still reach the file soon after the windows are on screen, and they must not be lost if the program saves or exits early.

Today `AppVarMgr::SaveOptions` runs a full read-modify-write of the options file every time a value changes. It takes the data folder's state lock, keeps other sections and unknown keys, and writes the five keys. `FormStart`'s constructor creates `vars_` and then brings up the windows. On a first start that sets many options in a row, so window creation is held up by one disk round trip per value. The options file is the cause. The log is already opened lazily for the same reason.

I want a way to defer saves, not to rework every setter. `AppVarMgr` gets a hold count. While it is above zero, `SaveOptions` only marks the file as pending. Releasing the last hold writes once, but only if something was marked. A count rather than a flag lets nested holders stack. `FormStart` takes a hold right after creating `vars_` and releases it from a `QTimer::singleShot` timed to fire once the windows should be on screen. Its own `savesHeld_` flag makes releasing idempotent, so the timer, `saveAll` and `Unload` can each call it without releasing twice and driving the count wrong. `saveAll` must release first, because a session ending without asking would otherwise drop the held options. `Unload` likewise has to flush before teardown.

A setter that fires while the hold is active only sets the pending mark. A save with no hold active clears the mark, so a write cannot repeat. The existing FormStart test should now expect basketShow to be unwritten right after construction. It should then wait until the value becomes "True", which pins down both the deferral and the eventual write.